In the headless display, a newly created window shows up as a blank surface, a black hole on the screen, until it first paints. Until then it should show whatever lies beneath it. Once it has painted, its pixels should stay on the screen, including across a resize before the next paint.

Right now compose_window, unless it returns early, always blits the window's surface at its screen origin. A window that has not painted yet still has a surface, but nothing is on it, so composing it covers the windows below it with blank pixels. The fix is to track per window whether it has ever been drawn. The natural place to mark it is drawn_on, which runs for each DC record aimed at a window. It should set the mark as soon as the window is found, before the check on whether the window is shown, so that drawing done while hidden still counts. compose_window then skips only the blit of the window's own surface. It should keep recursing into children, so a child that has painted still shows over an unpainted parent.

The mark is never cleared. A SetWindowPos that changes the size therefore still shows the window's pixels rather than falling back to what is beneath. I need to check that the surface keeps its old content when it is resized. The test should cover three things: overlap a red window with a newly created blue window and see red at the overlap; pump and see blue; then resize without pumping and still see blue.